When exporting to a zip archive, each recording is written to the audit trail as exported "ok" as soon as its worker finishes converting it. That happens before the archive exists. If the run is interrupted, or the archive fails to commit, the trail still claims files were exported into an archive that was never written. The audit should record archive members only once the outcome is known: "ok" when the archive is committed, otherwise a failure with the reason.

Right now `Done` handles the archive case by marking the row converted, calling `player::Audit("export", row.audit, Target(row), "ok")`, and reporting progress. The conversion succeeding only means the part file exists. The archive is built later in `ExportRows`. There the run can stop at three points: `run.Run()` returns false, `g_stopSignal` fires while members are being added, or `Add`/`Commit` throws. In each of those cases the "ok" records are already in the trail and are wrong. So I'll stop auditing in `Done` for the archive case and leave a note there saying where it happens now. In `ExportRows` I'll add a small lambda that walks the converted rows and audits each one as `options.zip + " : " + row.target` with a given result. It gets called with "ok" after `Commit`, with an interrupted-before-written message at both interrupt exits (the first one guarded by `toArchive`), and with the exception text in the catch block. Auditing once after the fact, rather than writing a provisional record and correcting it, keeps one record per member and matches how the trail is read.

Only rows with `converted` set get audited, so rows that failed are still covered by `Fail`. If `Run` is interrupted, rows that already converted are reported as failed, which is accurate. A test should check that an interrupted export and a throwing commit each leave failure records and no "ok" record, and that a successful archive export audits every member under the zip name.